A run's device plug-in reads an instance's actor-variant use counts on the run's own thread. At the same time the editing thread adds, removes, renames and counts units. These reads and writes race, and the thread sanitizer build reports it. Use counts must be readable from a run's thread while units come and go.

The instance keeps `useCounts_`, a map from variant name to count, and a total in `useCount_`. `incrementActorVariantGlobalUseCount` and `decrementActorVariantGlobalUseCount` change both on the top-level instance. Adding, removing, reinserting and renaming variants also edit the map. Meanwhile the device plug-in calls `getActorVariantGlobalUseCount` from the run's thread. Nothing orders these accesses, so a map lookup can run during an insert or erase.

The instance lock is taken by a run when it registers, and units reach for it during their notifications. Reusing it here would bring back the lock-order deadlock the existing test covers. So I'll add a dedicated mutable mutex that guards only the table and the total, and hold it for no call. The increment copies the new total under the lock and notifies after releasing it. The read path goes through one helper that returns -1 when the name is absent, and `isActorVariantInUse` uses it too. The test should place twenty units, removing every second one, while a worker reads the count. The reading must never exceed ten, and the final count must be ten.